When the mouse moves continuously over a PButton, the hover fade never gets going. It stalls until the cursor stops moving. Leaving the button has a similar hiccup. The hover animation should progress smoothly while the mouse moves, and not be reset by every movement.

Right now mouseMoveEvent calls start() on both timer1_ and timer2_ for every move event. leaveTest does the same to timer2_ whenever the cursor is no longer over the button. Calling QTimer::start() on a timer that is already running stops it and restarts it from zero. A stream of move events therefore keeps pushing the next timeout out, and the fade is held back until the mouse stops. I'll guard each start with isActive(), so a running timer keeps its schedule and an idle one still gets kicked off. I'll also add a short comment explaining the guard, because the plain start() looks harmless.

The rest of the handlers stays as is: hovering_, borderVisible_, the stop() of timer1_ in leaveTest, and the update() calls. A test could deliver repeated mouse moves at intervals shorter than the timer interval. It should check that timeouts still fire at the expected rate, and that leaving during an active fade doesn't restart timer2_.